The C++ sources do not follow one formatting style. Some files break long conditions before `&&` or `||` and others after them. Trailing comments sit two or three spaces from the code in some places and one in others. Namespace closers, empty class bodies and wrapped calls also differ from file to file, and long expressions are folded at a narrower width than the wide lines elsewhere. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noise from whitespace and everyone's formatter gives the same output.

In the JPEG decoder file the layout drifts from the other sources. Multi-line conditions put the operator at the start of the continuation line. One example is the warning test in `EmettreMessage` on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and another is the size check in `Ouvrir` against `DecodeurJpeg::CoteMax` and `PixelsMax`. The `Contexte` struct pads its trailing comments so they line up in a column, and the anonymous namespace closes with `}  // namespace` using two spaces. Several expressions are folded although they would fit on one line at the width the project uses elsewhere: the `std::min<JDIMENSION>` call in `Lire` and the `QImage` construction in `Decoder`.

The fix is purely mechanical. I am settling on one set of rules and applying it everywhere. Binary operators go at the end of the line, before the break. Trailing comments get one space, lined up across consecutive lines. Namespace closers read `} // namespace`. Empty class bodies collapse to `{}`. The column limit is wide enough that short calls no longer fold. When an initializer is still too long, I break after the `=` rather than splitting inside the parentheses, and that is the treatment the `Echelle` divisions get. I am not hand-editing this file alone. The same rules reach the image loader, its header, the FFmpeg source, the benchmark `main` and the window tests, and the formatter probably makes the same choices in each of them.

I considered keeping the old style and fixing only the stray files. The old style is the one that disagrees with the wider lines already present, such as the long `initializer_list` loops in the tests. Converging on the wide, trailing-operator style touches fewer lines overall. The formatter's own configuration is probably where the rule lives, and I still need to check it so the result is reproducible rather than a one-off pass.

A few cases need a look. Aligned trailing comments, like `balayageCompte` and `travail` in `Contexte`, keep their alignment with less padding. The comment stays word for word and only the padding changes. The prose comment at the top of the loader's header gets refilled to the wider width. I have to read that refill to make sure no word was dropped or reordered while it moves between lines. A long initializer list in the tests explodes to one entry per line because of its trailing comma, which is acceptable and probably clearer. A streamed `<< cote` after a long `EXPECT_EQ` moves to its own line. Line breaks inside string literals would be a problem, but none of the touched lines contain one.

Nothing semantic may move. Every token stays in order, and the conditions, casts such as `std::int64_t(largeur) * hauteur`, and the rounding in `Echelle` must be identical. The risk is a botched manual touch-up rather than the formatter itself, so I am leaving all of it to the tool and diffing with whitespace ignored to confirm that only whitespace and line breaks differ.

No new test can pin down formatting. What matters is that the full build succeeds and the existing tests, including the window and icon tests that got reflowed, still pass unchanged. A second run of the formatter over the tree should then produce no edits. If continuous integration does not already check that, it probably should, so this style does not drift again.